The clipboard-export settings are a single process-wide variable, separate from the project. This means project reading and writing cannot work on a project held as one value. These settings should belong to the project the program works on. The two width/height fields computed only by the clipboard window should go away.

Today NastawySchowek is its own global TNastawySchowek. The section writer and reader for "Nastawy schowek" reach into it directly, so loading a file always overwrites the live settings, whatever project is the target. The struct also carries Szerokosc and Wysokosc. They are only X2 − X1 and Y2 − Y1, filled in by the clipboard window, so they are derived state stored next to saved state. Because operator== is defaulted, they also take part in comparisons.

I am moving the settings into the project value as a member, next to the other collections and settings. The global name becomes a reference to the current project's member, bound in the same translation unit as BiezacyProjekt so static initialisation order is safe. That keeps the many existing readers working without touching each of them. The alternative of passing the project everywhere would be more churn. Adopting a project is a move into the same object, so the reference stays valid.

The section writer and reader have to take the project from their pisarz/czytnik instead. Every user of Szerokosc and Wysokosc, probably only the clipboard window, has to compute the differences locally; that still needs a look. A test should load a project into a separate Projekt and check that the current project's clipboard settings stay unchanged. It should also check that writing and reading back gives equal settings.